The refinement tests still depend on the peak-support harness. The shape-score test reaches the runtime-masked peak search through a named-entry dispatcher, with a views struct and an inputs struct. That indirection hides which function is being exercised. It also keeps this file tied to a support header that the rest of the suite is moving away from. The peak-list comparison and container helpers now belong with the reference scoring helpers. The refinement tests should depend only on that shared header, call the runtime-masked double-precision peak search directly, and keep checking exactly what they check today.

At present the file includes `<algorithm>` and the peak-support header, and pulls in only `qtest::Image8`. Everything else it uses from `qtest`, except `runEntry`, is spelled with a `qtest::` prefix. The shape-score test builds a `qtest::PeakViews` from the pattern, mask and image windows. It fills a `qtest::PeakInputs` with the care window as `runtimeMask`, the scene threshold and `params.shapeThreshold`. It then calls `runEntry(qtest::entryNamed("runtime"), ...)` twice, flipping `shapeScoreOptimization` to 1 between the calls. This works, but a reader has to go through a string-keyed table to learn that the function under test is `qsrch_DcomputeNormalizedCorrelationPeaksRuntimeMasked`. The test also depends on a header whose peak helpers are being gathered into the reference header, together with the peak vector wrapper and `samePeaks`.

I will switch the include to `reference.hpp` and use `using namespace qtest`, so `Runs`, `Image8` and `samePeaks` need no prefix. Dropping `<algorithm>` is probably fine, because the standard headers should come in through the support chain. I still need to check that nothing left in the file uses an algorithm that only that include provided.

For the shape test I want a small local lambda, not a new general harness. It takes the shape-optimization flag and sets both `shapeThreshold` and `shapeScoreOptimization` on a params record. It calls the runtime-masked function with the pattern, mask, image and care windows and the threshold, into a peak vector owned by the wrapper. It expects `QSRCH_OK` and returns the items as a plain vector. The params start from `scoreParams(0, 0, 0)`. I need to confirm that this matches the defaults `PeakInputs` used, meaning non-absolute mode with no extra options. If they differ, the plain and shaped runs would no longer be the same search as before. The lambda captures `params` by reference and sets both fields on every call, so the second call cannot inherit anything stale from the first. Taking the windows once as locals keeps their addresses stable across both calls.

The assertions stay as they are. Plain and shaped runs must return the same number of peaks. Each shaped peak must equal the plain peak, with its score replaced by the definition-based shape score whenever the plain score is non-zero. A zero score must stay zero even when the definition would give a positive value. The comparison uses `samePeaks` with exact set to false. The big random scene must raise at least one score, and the small 7 by 3 scene must keep exactly one zero score at zero. These counts are what make the test meaningful, because they prove both branches of the rule are actually hit.

The endpoint-rule test needs no behavioural change. I only collapse the case struct onto one line, drop the `qtest::` on `Runs`, and declare the result string before the call. The expected validity strings and the nullptr-for-empty-list convention stay exactly as they are.

Elsewhere, the reference header has to provide the peak vector wrapper, the `Peaks` alias and `samePeaks` with its exact/rounding switch. Once no test uses the old harness, it can probably go away. I will build and run the whole suite to check that no other file still relies on what moved.